The maintenance test for a database switch that fails after the working file is closed does not exercise the failure it is named for. Its unprivileged child has to read the source copy, but the copy keeps the working file's owner-only permissions, so the child's switch probably stops earlier and the test checks the wrong path. The test should reach the failing copy and the reopen reliably. The same test file also carries local duplicates of shared helpers and repetitive setup that make it harder to read, and they should be tidied.

In switchFailingAfterTheCloseReopens the test closes the working database, copies it to other.mdb with QFile::copy, and opens up the folder (01777) and the working file (0666). It then forks a child that drops to uid and gid 65534, reopens the working database and calls DatabaseFiles::switchTo. The child exits 0 only if the outcome is CopyFailed, the database was reopened, and the Pump row still reads back. The intended failure is that the unprivileged child cannot complete the copy over the working file after closing it.

The flaw is the source file. QFile::copy keeps the working file's permissions, which are 0600, so a child running as another user cannot read other.mdb at all. switchTo then probably refuses before it ever closes the working database, and the test ends up checking some other outcome than the one in its name. It should check the one in its name. The simplest fix is to chmod the source to 0644 right after the copy, with a comment saying why. Loosening the folder or changing how the copy is made would blur what the test sets up. The final checks stay as they are: the working file's bytes are unchanged, there are no leftovers, and the working database opens again. I also split the long exit expression into a named reopened flag so the condition reads in one line.

While I am in the file I remove the local bytesOf helper and call readFile everywhere. I probably have to check that readFile is reachable from the test's shared helpers and that it also returns an empty array when the file cannot be opened, because the comparisons rely on that. The includes for WorkingDatabase.h, Settings.h and WindowUtil.h look unused here. I drop them and rely on the build to tell me otherwise. optionsRow becomes a single query built from the list of option columns and returns the same string. The comment on runOnFile goes.

In optionsWindow I remove the check that the status panel shows "Alarm Status: 24 hour(s)". The rest of that test is about what the options window stores in the settings row and what it shows, not the main window's panel text. In fileCommands_data, "no settings row" expects the same "Invalid path/file name" message as the other invalid kinds, so it joins their loop.

In filesAndFoldersArePrivate the target path is spelled three times, and the replace case has its own trigger branch. I take the target from the first field of the modes entry and use it for both the pre-written shared file and the dialog path. The replace case only adds the pre-existing readable file and the Ok answer, then falls through to the common trigger with mnuExportCsv. For this to work, the first field of each modes entry must name the file the command writes, including Reports/shared.csv for replace. I need to check that in the data rows.

In the other team test, the scrolled variable only held 40, so both comparisons can use 40 directly. What the tests must pin down stays the same everywhere except optionsWindow, which no longer checks the status panel, and the switch test, which now has to get past reading the source and fail at the copy with the database reopened.